Two problems sit between the settings form and the File Structure editor. After a Save has loaded the editor in the background, opening it from the form still uses the options as they were then. So ticking Import Transaction No. without saving does not make "Transaction No" available, and the user cannot fix the layout the form's Save then complains about. Also, a Save with a templates folder that does not exist can end up checking the layout of the previously stored folder. The user should see only the "does not exist" message, and the stored folder should stay unchanged.

Today the Save check on the settings form asks the File Structure editor for its field texts through the fieldTexts hook, and passes the folder typed on the form. The editor is a default instance. It loads once, hidden, and stays loaded. Whatever options it picked up when it loaded are the ones it keeps. When a first Save loads it with Import Transaction No. and Cash With Invoice both clear, a later CmdFileStructure click only shows that same instance. Its list of offered fields does not reflect a box the user has just ticked on the form. The form may then refuse the Save for a missing "Transaction No" column the user has no way to add.

The folder parameter on fieldTexts also misleads. The editor loads its layout from the stored templates folder, not from an argument. So the hook should take nothing, and the form should make sure the stored folder already matches the typed one, trimmed, before it asks. I'm changing the hook to a no-argument callable. The existing hooks test will record importer::LayoutFiles::configFolder() at the moment it is asked, and compare that with config("base") after typing the path with spaces around it. That test keeps its expectation of the DiscountWithoutPrice message. It also keeps checking that the editor shows modally over the form.

Order matters once the folder is stored before the question. If the typed folder does not exist, the form must stop at the existence check, before storing anything or touching the editor. Otherwise the editor would load, or already hold, the layout of the old stored folder and report on the wrong file. A test should store a folder whose layout holds "Transaction No" and untick Import Transaction No. It should then type a missing folder and Save. It should expect exactly the "Templates File Path '…' does not exist - please select the folder of the file structure" message, and the pellmoorconfigdir setting should still name the old folder.

For the stale options, I'd rather have the editor take the form's current option boxes each time it is opened from the form than unload and reload it. Reloading would throw away state the default instance is meant to keep. It would also not cover the hidden load that a Save triggers. Whether the options come from the form's boxes or from settings probably needs a look at how the editor reads them now. The point is that the form's unsaved ticks win.

The test for this runs from data rows. It writes a layout without the optional columns plus a qfm2.cfg. It Saves once with both boxes clear, expecting no messages and the editor loaded. Then it ticks one box on the reopened form and opens the editor with a CmdFileStructure click, collecting the offered list from a zero-delay timer. With Import Transaction No. ticked, "Transaction No" must be offered. The test then fills field 7 with it and saves the editor. The form's Save must then pass, close the form and store ImportTransno as 1. With Cash With Invoice ticked, the row expects "Payment Value" not to be offered. In that case it just cancels, and I'll leave it at what the row pins down.

Other suites move alongside this, such as the read-only viewer fallbacks when the opener exits 4 and title-width checks for boxes. They don't bear on this logic.